The report's wiring check always judges findings as if the site only consumes. It ignores the kind of site the user picked in the wiring window, or the one kept in Kestro.ini. Sites that also feed power back get wrong findings in reports. The report should follow the user's chosen site kind.

Today the report's WiringWatch runs its own WiringCheck with only a full-scale source. Nothing tells it the kind of site, so it probably judges every site as consuming only. The wiring window reads the site from the WIRING section of Kestro.ini in readSite and sets it on its own check. So the two checks can disagree. I'll give ReportContext a siteFlow source that defaults to ConsumesOnly and have WiringWatch ask it at each reading. In setupTools I wire it to prefer the open window's choice, since that is live and may differ from the file until it is written. When no window exists yet, I fall back to the ini.

I pull the ini parsing out of readSite into ReadSiteFlow so both places share one reading. I read the file once and cache it in the lambda. Only the window changes that key, and once the window exists it answers directly. An empty path and an unknown name both fall back to ConsumesOnly. Tests should pin down several cases: the window's choice wins over the file, the file is used with no window, and a missing or unknown value gives ConsumesOnly.